The idle-stations CPU benchmark reports only whole-process CPU for each phase: threads blocked in poll (the floor), threads in an empty one-second poll loop, and 100 idle connected stations. That figure also includes the simulator's own idle faces and anything else in the process, so the per-station cost derived from it is noisy and can be dominated by background work. We want each phase also measured on its own threads alone, per thread per second, so the stations can be compared directly with the floor and the one-second loop. A longer, better-settled measurement window would also help.

Today each phase calls cpuPercentOver, which samples processCpuUs before and after a sleep and divides by wall time. The result covers every thread in the process: the simulator behind IpLink, its idle faces, the benchmark thread itself, and the phase's own threads. The stations phase then derives extra_us_per_station_per_s from (stations - floor) scaled by 1e4 over idleStations. That subtraction assumes the simulator's share is the same in both phases. Any variation in it lands directly in the per-station figure, and the figure is small enough that this noise can swamp it.

What I want is the CPU time of exactly the threads a phase starts. Linux keeps a per-thread run-time counter in /proc/self/task/<tid>/schedstat, where the first field is nanoseconds on CPU. Reading it for every task gives a tid-to-ns map, which is what threadRunNs returns. Before each phase starts its threads I snapshot that map as `before`. Inside measure I take a second snapshot at the start of the window and a third at the end. Only tids missing from `before` but present at the start count: those are the phase's threads. Their deltas over the window, divided by the thread count and by the wall seconds, give microseconds per thread per second. I keep processPercent next to it so the old counters stay available, and both numbers come back together in a small PhaseCost struct.

I prefer this to per-thread getrusage or pthread_getcpuclockid. Those would need handles to threads that PollingThreads and the stations create internally, and I would rather not touch those types. Reading /proc by tid difference works without that, for both the polling threads and whatever threads addStation spawns. The catch is that any other thread created during the phase is also counted. For the stations phase that probably includes only station threads, but it is worth checking that IpLink does not start helpers lazily. A thread that exits during the window is not in the end snapshot, so its time is lost. A thread that appears mid-window is skipped because it is not in the start snapshot. Both cases are acceptable for idle threads that exist throughout. When schedstat cannot be read, the parse fails and that tid is simply skipped.

Settling matters more now. Connecting stations do work at their first steps, so I extend the pause after addStation to two seconds before the window opens. I also double measureSeconds to 20 to average out the one-second loop's ticks. The 500 ms settle for the polling phases can stay, since those threads have no startup work beyond entering poll.

The counters change. The old stations_over_floor and extra_us_per_station_per_s go away, replaced by floor_thread_us_per_s, one_second_loop_thread_us_per_s and station_thread_us_per_s. Anything that reads the old counter names, such as scripts or recorded baselines, will need a look. The new headers are <filesystem> and <map>. The benchmark's iteration time still runs from `start` around the stations measurement, so manual timing is unaffected.

A run should confirm the following. The floor's per-thread figure sits near zero, since blocked threads barely run. The one-second loop's is small but nonzero. The stations figure is comparable to one of these, with connected equal to 100. Dividing by threadCount assumes one thread per station. If stations use more or fewer threads, the per-thread label is off by that factor, which needs checking.